In the function that hands documents over to an already running instance, several single-statement `if` bodies have no braces. This breaks the project's brace style and invites mistakes when someone later adds a line under one of those conditions. Every such body in this function should get braces, and its behaviour must not change at all.

In handDocumentsOver, the connect loop has two unbraced bodies: one breaks when waitForConnected succeeds within the deadline's remaining time, and one returns false once the deadline has expired. The write loop and the read loop each have an unbraced `return false` after a failed waitForBytesWritten or waitForReadyRead. Each of these relies on the single-line form. If someone later adds a log call under one of them, that call could quietly become unconditional. I'm putting braces on all four bodies. I'm not restructuring the loops or merging conditions, because any change to the control flow would risk altering the timing behaviour against the deadline.

This is style only, so the logic stays identical. There is still one connect retry every 100 ms until the deadline expires, and the function still returns true only when exactly one byte is read and it equals acknowledgement. No new test is needed. The existing hand-over behaviour should still pass unchanged, and a clang-format or lint check covering brace style would probably pin this down for the future.